The CP932 ⇄ UTF-8 conversion still calls iconv directly. It opens a descriptor, grows its output buffer on E2BIG and closes the descriptor again, all by hand, and the drawing code page conversion carries its own copy of that same handling. I want this conversion to share the project's common iconv handling so there is one place to maintain and reason about, with results unchanged for callers.

Today `convert` calls `iconv_open` and returns nullopt if that fails. It sizes a string at about one and a half times the input plus 16 bytes and loops over `iconv`, doubling the buffer on E2BIG. Any other error ends the loop as a failure. It then closes the descriptor and trims the string to the bytes written. The drawing `CodePage` is moving to a shared RAII wrapper, `zrxhost::IconvConverter`, in util/iconv_converter.h, so I'd rather use that here too than keep a second open/loop/close routine alive.

With the wrapper, `convert` builds a converter for the target and source, reserves the same estimate in an empty string, and calls `append`. If append fails it returns nullopt, otherwise it returns the string. The wrapper closes the descriptor on scope exit. I still need to check three things about `append`: that it reports a failed open as false, that it treats an invalid or cut-off sequence as failure rather than substituting characters, and that it grows the output itself. Tests should cover round-tripping Japanese text, empty input, and an invalid CP932 byte still yielding nullopt.